Fault injection is asked through `backend::fault`, so every backend has to answer the "should this call fail?" question, even backends that never fail anything. One example is the SDL backend, whose test only checks that it never faults. Deciding whether a fault point trips should belong with the fault points themselves, not with the backend contract. Call sites throughout the buffer, event, D3D and D3DX code need to ask it there.

Today each injectable call site, such as `PrimaryBuffer::QueryInterface` and `PrimaryBuffer::SetFormat`, asks `backend::fault(point)` and returns `point.result` when it trips. That puts fault injection into the backend interface. The SDL backend then needs its own "no faults" answer, and a test, `SdlBackend.NeverFaults`, exists only to confirm it. I want the check to be `fault_point::fails(point)`, living next to the `FaultPoint` definitions. Each backend then stops carrying a hook it mostly stubs out. The headless harness, with `headless::fail` and `fault_checks`, still has to see the checks. How `fails` reaches that counting, and how other backends end up answering false, still needs a look when I move the body.

Every call site changes the same way, and the order of the guards around each check stays as it is. In `SetFormat` the cooperative-level check still comes before the fault, and the format validation still comes after it. The headless test that counts and repeats faults should drive `fault_point::fails` directly. It should still pin the exact sequence (false, true, true, false), a check count of 4, an always-failing point under -1, and `reset` clearing it. The SDL test, its `fault_points.h` include and its header comment lose the "no faults" part.